Clicking Install with no package selected answers with the "nothing selected" message but also refreshes the file list, although nothing was installed and nothing on disk changed. That click should just say so and leave the list alone. The busy state should be held only once an install actually begins.

Today installSelectedPackages sets installing_ as soon as it passes the re-entry guard. Each early exit then has to clear it again before calling say: the one for nothing selected and the one where app::IsValidGameFolder rejects the game path. The nothing-selected exit also calls lstFileSelect_->refresh(), although no package was touched. That is probably left over from the path that follows an install. I want that click to answer with kNothingSelected and return, with the list as the user left it.

Rather than keep clearing the flag in every exit, I move the point where installing_ becomes true to just after both checks, before the InstallerSetup is built. The early returns then never touch it. The guard still stops a second click while the install's question dialogs keep events flowing. Collecting entries and checking the folder comes before the flag is set, so I should check that nothing in that part can re-enter. Tests should cover three cases. A nothing-selected click leaves the list's selection as it was. An invalid game folder gives the critical message and does not block the next click. A second click during a running install is ignored.